The tile editor can only show tiles with the built-in VGA or NES palettes, and what is drawn stays trapped in the window. Users want to load the palette from a ZSNES savestate (.zs*) and pick it from the View menu. They also want to load and save palette files (JASC .pal, GIMP .gpl, Adobe .act), and to export the character box, palette, clipboard area or tile area as BMP or indexed PNG. Beyond that, they want to import tile data from an indexed PNG as one undoable write, copy the character box to and from the desktop clipboard, copy the tile area into either half of the clipboard area, and toggle a raw 16-bit pixel view with W.

Today the menu offers Open, Save and Exit under File, Undo and Redo under Edit, and under View only the standard and NES palettes. tilePicture doubles every tile pixel through colorOf. The key handler, besides its named keys, only reacts to '+' and '-' and to format keys. The only way bytes go back into the file is encodeTouched, which derives its tile row and column span from BoxX, BoxY, BoxWidth and BoxHeight and writes one undo step.

Importing a PNG has to write an arbitrary region of the tile area back, not just the box. I will split encodeTouched into a thin wrapper over a new encodeRegion(x, y, width, height). That way the drop path keeps its exact behaviour and the import reuses the same changed-bytes, single-undo-step write. Duplicating the encoding loop is the alternative, and it would drift.

Image files and the desktop clipboard belong to the toolkit, so the model only builds pixel data. It makes a 565 Picture for bitmaps and an IndexedImage (indices plus 0xRRGGBB colours) for PNG and the clipboard. The view interface gains writeImage, writeIndexedImage, readIndexedImage, setClipboardImage and clipboardImage. When building colours I expand 565 to 888 by scaling each channel to 255. For the clipboard I replace the colour table with index-in-red, since the desktop only keeps colours, and paste reads the indices back from that. Paste copies no more than the image, the box and kChar allow in each direction. It also refuses an image whose index count is short. The Ctrl+C and Ctrl+V entries stay hidden so their captions do not clutter Edit, but their shortcuts still work.

The savestate palette should be shared with the rest of the program when a savestate was opened elsewhere. So TileHost gets savestatePalette and keepSavestatePalette, and only without them do I keep a local zst_ with a loaded flag. Loading accepts a file only when the extension after the first dot of the file name itself begins with "zs", case-insensitively. This must use the file name and not the whole path, or a folder like "a.b" would fool it. A short file must not fail: I read kSavestatePaletteOffset + 512 bytes, use gcount, and let missing entries stay black. The View entry does nothing and is unchecked until a palette exists. Palette files are read with a 1 MiB cap, and an unparsable one reports an error and leaves the current palette alone.

The import has several edge cases to refuse with a message: an unreadable file, an image without a palette, a size of zero or past 128 in either direction, a mismatched index count, and any index at or above the current format's ColorCount. After copying rows into tiles, I encode, decode with a full redraw and refresh. Transfer copies all 128 rows into clip at column 0 or kArea. Raw view pairs each index with the next one in the row as low and high bytes, and the last pixel of a row pairs with 0.

Tests should pin several behaviours. Before a load, the ZST menu item leaves the standard palette selected and unchecked. A short savestate under a dotted folder yields white and red followed by black. The BMP export of the tile area is 128 by 128 with matching colour. Indexed PNG indices round-trip, and a true-colour PNG reads as not indexed. The character box survives a clipboard copy and paste.